Several labels on the web page are still shown in English when the application runs in another language. The main page texts can be translated, but the emergency signal buttons and their hint, the editor's sound, holiday and settings sections, and related labels such as "Bells of %1" or "Import a holiday calendar" never reach the translation files. Translators have nothing to work on for them, so users of a localized install see a mix of languages. Every visible string on the web page should be translatable in the same way as the existing ones.

The file keeps a constant array, kTexts, whose entries are wrapped in QT_TRANSLATE_NOOP with the "WebPage" context. At present it ends with the alarm-before-end-bell labels, "Save", "Emergency signals" and "Repeat (seconds)", and it stops there. QT_TRANSLATE_NOOP marks a string only for extraction and does nothing at runtime, so the array is probably there just so lupdate collects these strings under "WebPage". The page then probably looks them up by their English source at runtime, since HTML generation cannot call tr() on literals spread through markup. The emergency signal names, the sound and holiday editor, and the settings panel are missing from the array, so their strings never reach the .ts files.

The fix I choose is to extend this array. Calling translate() inline wherever each string is used would scatter the context and could miss strings that sit in templates. Appending to kTexts keeps all page strings in one place and uses the same mechanism that already works. I group the entries with short comments, one for the emergency signals and one for the sounds, holidays and settings of the editor, so the array stays readable as it grows. "Bells of %1" keeps its placeholder, and whoever renders it still has to fill in the argument after translation. The source text must match character for character what the page code looks up, including "Add sound..." with its three dots, or the lookup fails without any error.

After the change the .ts files need to be regenerated so translators can fill in the new entries. I still need to check where these strings are emitted and confirm that each one goes through the same "WebPage" translation lookup. A test should switch to a non-English translator, render the page, and confirm that labels such as "Lockdown" and "Settings" come out translated. It should also confirm that "Bells of %1" gets its argument substituted.